Several test fixtures each carry their own copy of the same small lambda. It turns the error handler's entries into "E text" / "W text" lines. The duplication is drift-prone. The tests should share one formatting of findings so that every fixture reports and compares them the same way.

Today Check() in the texture-file tests defines a local lambda, findings. It walks EH().GetEntries() and prefixes each entry's text with "E " or "W " depending on whether the severity is ErrorHandler::kError. The export test's Export() has an identical lambda. The shared test base already offers EH() and a Findings(severity) counter, so it is the natural home for a static helper that returns the same lines. I will write it with OBLLib::ErrorHandler qualified, because the base refers to the handler that way. The fixtures then call it in place of their lambdas. The formatting stays byte-for-byte the same: non-error severities still map to "W", and each line still ends with a newline.

Check() keeps its order: clear, validate, format, clear again, validate via AssetFiles, and compare. Only the source of the text changes. Any other fixtures with the same lambda probably need the same swap. The existing expectations, such as result == out.empty() and the two walks producing identical findings, should keep passing unchanged. That confirms the refactor is behaviour-neutral.